When several boards are plugged in, the link always takes the first one it finds, both at connect time and when it searches again after the board is lost. Users need a way to pick one board by its port name or its USB serial number. Recording should stay with that board. If it is absent, the error message should name it.

Right now connectBoard calls findBoard on PortListing::availablePorts() with nothing but the list. On a loss, searchAgain calls firstBoard the same way. Both end up on the first matching board. A recorder that has to follow one particular instrument therefore drifts to a different board when two are attached. The candidate data does not carry a USB serial number either, so PortCandidate needs a serialNumber field filled from QSerialPortInfo::serialNumber(). PortListing::boardAt can leave that field empty.

I store the wanted name in BoardLink through a plain setter, so connectBoard and searchAgain both use it. An empty name keeps today's behaviour. Only connectBoard's failure text changes: with a name set it reads "There is no board %1." and otherwise the old text stays. The recorder options probably pass the --board value in through this setter, which still needs a look. findBoard and firstBoard take the name as a new argument and match either the port name or the serial. Tests should cover: a match on the port name, a match on the serial, the first board when the name is empty, NotFound with the named message when nothing matches, and a reconnect after a loss that skips a different board.